Values that merely contain "@#", such as a password like "senha@#123", get changed to "@ #" when written into a command, even though they could never end their pair early. Only values that would actually break the framing should be altered, and the rest should arrive exactly as typed.

Right now `Valor_CampoComando` returns the value untouched only if it has neither "@#" nor a NUL. Otherwise it turns NULs into blanks and replaces every "@#" with "@ #". That is broader than the danger. The value always follows "=", so its pair can only end early in two ways: an "@#@" inside it, or a trailing "@#" that meets the closing "@#@". Any other "@#" is harmless, and rewriting it corrupts data such as passwords.

I'll keep the NUL-to-blank step. Then I'll repeatedly search the value with `kSeparadorComando` appended and insert a blank after the "@#" of the first hit, stopping when the only hit is the appended one. That single rule covers the trailing case, which becomes "nome@# ". A plain replace of "@#@" would mishandle overlapping runs, and rescanning handles them: "@#@#@#@" becomes "@# @# @# @". The header comment needs to describe the new substitution. The tests should pin the inner-separator case, the overlapping run, the trailing half separator, and an inner "@#" that stays untouched.